The scripted test desktop, where a test opens and closes windows by title, is defined privately inside the monitor test file. Other monitor tests that need the same fake desktop cannot reuse it and would have to copy it. It should be shared by all monitor tests.

Right now the monitor test file defines ScriptedDesktop in its anonymous namespace. It derives from DesktopWindows, reports Available() as true, and returns its windows vector from TopLevelWindows(). Open(title) appends a window whose first flag is true and the other three are false. Close(title) erases every window with that title. Because the class sits in an anonymous namespace, no other test file can use it, and a second monitor test would have to duplicate it. I am moving it into a shared header under tests/monitor, inside the zelmar::test namespace, next to FakeHost and ScratchDir. Here it becomes a using-declaration.

The moved class has to keep the same behaviour: the same flag values from Open, and Close removing all windows that match, not just the first. The header needs its own includes, probably the DesktopWindows interface, <algorithm>, <string> and <vector>, rather than relying on what this test file happens to include. The test build target probably has to list the new header. The existing Monitor fixture tests should pass unchanged, and that confirms the move kept the behaviour.